Several parts of the program reach straight into the game-options window's widgets: hidden marker labels' Tag values, spin edits and radio buttons. The ghost window is one of them. It reads the level, the import flag, the mark limit and the bonus state this way. These reads should go through the options window's own interface, so that its widgets can change without breaking the ghost code.

When TFormGhost::CreateGhostFile writes a ghost file, it adds GetLevel() to 10 if ImpM->Tag is 1, and it reads MaxMerker->Value() directly. bt_startClick checks BonusMerkerM->Tag == 1 to decide whether to switch the bonus off. Each of these ties the ghost code to how TFormGO stores its state internally. TFormGO is getting a Values() snapshot with Level, Import, MaxMarks and the other options. It already has HasMarkBonus(), which wraps exactly the bonus check. So I take a single snapshot in CreateGhostFile and use options.Level, options.Import and options.MaxMarks. For the bonus check I call HasMarkBonus().

One thing needs checking: Values() fills Level from GradM->Tag, while the current code calls GetLevel(). Probably GetLevel() returns that same Tag, and I should confirm it before swapping one for the other, because the level value goes into the ghost file. Import becomes a bool, and Values() builds it from ImpM->Tag == 1, so the +10 rule stays the same. A test should write a ghost file with and without import and check the stored level and mark limit. It should also check that starting with the bonus on still triggers the warning and clears the bonus.